The stalled-update-check test guesses timing with fixed 300 ms sleeps: one before destroying the processor, to let the trickled reply get going, and one after releasing the endpoint, to let the late 202 go out. On a slow or busy machine these guesses can be wrong, so the test may pass without checking anything or fail at random. It should wait for the events that actually matter.

Right now the test waits for the first request, then sleeps 300 ms, assuming the byte-at-a-time reply has started. After release it sleeps 300 ms again, assuming the held reply has reached the connection before it checks that the flag is unchanged. Neither assumption is checked. The test endpoint already signals a condition variable for request lines, so I can give it counters for reply bytes handed to connections and for connections finished answering. The test can then wait on those with the same timeout it already uses, and a timeout becomes a clear assertion failure instead of a silent pass.

The byte wait only makes sense when the server trickles. If bytePause is zero the reply goes out in a single send, so I guard that wait on bytePause. I wait for two bytes, not one, so the trickle has clearly started. An answer has to count even when the client has already gone and the send fails. Otherwise the wait after release would hang on the exact case this test exercises.